A return that is still unconfirmed but already marked as transferred should have its edit and delete actions locked, on both the toolbar buttons and the menu items. Nothing in the form's scenario tests covers that combination. If the form ever looked only at the confirm state, users could edit or delete a transferred document and no test would catch it.

TheFormsOwnButtonsFollowTheDocumentsState builds documents with ReturnState and checks which controls are enabled for each. Judging by the names, the second argument is the transfer flag. Every existing case except the failed-transfer one has it set to "N", and that case is also confirmed. So nothing separates "locked because confirmed" from "locked because transferred". The form's enabling logic probably ORs the two states for btnEdit, btnDelete, miEdit and miDelete. I still need to check that it really does this for all four controls, not just the buttons, and fix it if not.

Rather than change an existing row, I'll add a new case: unconfirmed, transferred, type "35", line unconfirmed. It expects all four controls disabled. A short comment will say the transfer state alone is what locks it. This makes the test fail if the transfer check ever drops out, without disturbing the confirmed or open cases. Checking the menu items alongside the buttons matters, because menus and toolbars are often wired up separately and can drift apart.